Loading a large result into a data table spends per-row time on work that only depends on the table's columns. For every loaded row, the code works out again which cells can stay packed in the row's head item, and it builds a list of items even when the whole row ends up as the head alone. Tables wider than 64 columns also take a separate, near-duplicate loading path. Loading should do the column-only work once per fill and skip unneeded per-row allocation. Wide tables should load through the same path. What users see must stay exactly the same.

Today `fillTable` calls `appendLoadedRow` once per loaded row. Each call loops over the columns from 1 upward to build two 64-bit masks. `others` has a bit for every column after the first. `packed` has a bit for each column that is not decorated, meaning every column when no display callback is connected and only the hidden ones when one is. The function then always reserves and fills a `QList` of items, with null slots for packed cells. It ends with `appendRow(head)` when `packed == others` and `appendRow(items)` otherwise. Tables with more than 64 columns skip all of this and go to `appendLoadedItems`. That function makes every cell an item through `makeRowItems` and repeats the record filling, decorating and filing loop.

The masks depend only on `d->columns` and on whether listeners exist, so recomputing them per row wastes work on large loads. The list is also wasted in the common case where nothing is decorated. So I'll compute the column part once per fill, before the row loop. One result holds two words: all columns from 1, and the hidden ones. Per row, `appendLoadedRow` only chooses `hidden` when listeners are present and `all` otherwise. For more than 64 columns both words stay zero, so nothing is packed and every cell becomes an item. That lets me delete `appendLoadedItems` and keep a single path.

I could have cached a single mask, but it would depend on `hasDisplayListeners()`. I'd rather keep that check per row as it is now and keep both choices ready. Checking visibility once per fill is a behaviour change only if column visibility can change during a fill, for instance from a callback or while yielding in background mode. That probably doesn't happen, but I want to check before relying on it.

The edge cases need care. Shifting a `quint64` by 64 or more is undefined, so the per-column test has to guard `column < 64` before shifting. A wide table reaches columns past 63. Column 0 is never packed, because its value belongs to the head, and the head is used directly as the item for column 0. `DataTableRowItem` is already treated as a `DataTableItem` there today. The list is built only when the row needs it: the table has more than 64 columns, or `packed` differs from `all`. An empty list then means "append the head alone". That also matches a one-column table, where both masks are zero and the old code took the head-only branch as well. A filed column that is packed still gets `fileCell` with the raw value's text, as before.

The header needs the small struct and the `packedColumns()` declaration, and `appendLoadedRow` gets its new third parameter. The `appendLoadedItems` declaration goes away. I'll check whether `makeRowItems` still has other callers or can be removed too. The call site in `fillTable` computes the columns once next to `recordShape()` and passes them into every row.

Tests should cover a table with no callbacks, where rows are head-only and values and display text are intact. They should cover a table with a connected callback and hidden columns, where visible cells are decorated items and hidden ones stay packed. Widths of exactly 64 and 65 columns should both load correct values in every cell, including the ones past column 63. A single-column table, and filed columns in both packed and item form, should be covered too. Row hints should still match row positions. The data table benchmark's load figures should improve or at least not get worse.